When the settings file cannot be written, for example because a file sits where its folder should be, the connector acts as though pairings and the wedding script were saved. The user only finds out after a restart, when everything is gone. The window should show a clear red warning that names the settings file while saving fails. The warning should clear once a later save succeeds.

Right now activateSelectedPlatform builds a second QSettings on the same file and format as m_environment.settings and moves it into the CommandRouter. The only reason is that the router is also used from the server thread. The router writes through that object, and no write failure ever reaches the model. The router is now changing to keep its own store on that file. It reads the file's name and format from the QSettings it is given, and it reports failures through settingsWarning() and a setOnSettingsWarningChange callback. So I can pass m_environment.settings directly, and the shared object stays on the main thread. I also need to subscribe to the warning change. That callback probably runs on whatever thread did the write, so it goes through the guarded self and m_runtime check, the same way the state-change callback does. refreshStatus should also set the warning from router.settingsWarning(). The constructor clears its change flag and expects the caller to read the first condition itself, so the initial warning has to come from refreshStatus and not from a callback.

For tests, the window should open with the settingsWarning item visible in red and lastCommand hidden. The text should start with "Settings cannot be saved: " followed by the file path. After the folder becomes writable, saveWeddingScript should hide the warning. On the router side, an unwritable store should refuse the script but keep pairing, and writes from another thread should send no settings event to the main thread.